MD5-to-hex code is copied by hand into several places: the collector's location credential check, test helpers, the folder-digest test and the download benchmark. Each copy formats the digest slightly differently, and one returns an empty string on failure while the others do not. I want a single shared MD5 routine used everywhere, so every caller gets the same lowercase hex and the copies stop drifting apart.

The collector keeps a private Md5Hex in its anonymous helpers. It calls EVP_Digest from OpenSSL, returns an empty string if the call fails, and otherwise formats each byte with "%02x". HandleLocation compares X-HM-Credential against the digest of kLocationPath, "&&", the secret, "&" and the time. The test files and the package helper have their own copies that ignore the EVP return value and use either snprintf or a nibble table. The benchmark streams a file through an EVP context. These are six near-identical versions, and the failure handling differs between them. The fix is to delete them all and call one shared set of helpers: Md5Hex for strings and Md5OfFile for the streamed case. Because Collector already sits in the quibex namespace, probably, it can write tools::Md5Hex.

The collector rejects any credential that is not 32 lowercase hex characters (IsLowerHex32). So the shared helper must produce exactly that format, or a matching credential would still fail the comparison. I also need to check what it returns on a digest failure. Every target that used to include openssl/evp.h now needs to link the shared library. The known-digest checks, such as d41d8cd98f00b204e9800998ecf8427e for an empty file, keep FileMd5 from being compared only against itself. The collector test should still get 200 for a correctly signed request and 401 for a wrong credential.